Two problems with how pictures are drawn. First, a scanned page exported to PDF stores a colour photograph as raw pixels, which makes the document far larger than it needs to be. A colour photograph should be stored as JPEG at its full resolution. Black-and-white and grey scans of print should stay lossless, because JPEG blurs the edges of letters. Second, a bar item that has a tint of its own, such as a lit switch or an unavailable torch, still shows its icon in the icon's own colours. The icon should appear in the tint colour.

Today `drawImage` builds a cairo surface from the image and clips to the standardized rect. It scales the surface into place, sets the filter from the current interpolation quality and the extend to `CAIRO_EXTEND_PAD`, then paints. It does this the same way on every target. When the target is a PDF surface, cairo writes the image surface as raw pixels through its default lossless filter. That suits print but is very large for a photograph. Cairo will embed a JPEG directly if the surface carries JPEG mime data, so the fix is to attach that data, and only when drawing to a PDF.

Not every picture should get it. JPEG has no alpha, so any pixel with alpha below 255 rules it out. Grey and black-and-white scans compress better losslessly and stay sharp around letters. I therefore scan the stored bitmap once: I return false at the first pixel that is not fully opaque, and otherwise note whether any pixel has unequal channels. Only an opaque picture with some colour gets a JPEG. I read the stored bitmap rather than the upright surface because orientation does not change either property. Quality 0.85 seems a reasonable default for photographs.

Ownership matters. `cairo_surface_set_mime_data` takes a pointer, a length and a destroy callback, so I hold the encoded `foundation::Data` in a `unique_ptr`. I release it to cairo only when the call succeeds, with a deleter that frees it. If the call fails, or `jpegData` returns an empty result, the data is freed normally and the picture falls back to raw pixels.

The extend mode needs care. On a PDF target, cairo pads by redrawing the picture, which would drop the JPEG. A PDF reader places the picture exactly into its rect anyway, so on PDF I use `CAIRO_EXTEND_NONE`. On bitmaps I keep `CAIRO_EXTEND_PAD`, which smooths the edges. I compute `drawsToPdf` once and use it both for attaching the JPEG and for choosing the extend. One thing still needs a look: the JPEG must hold the same upright pixels as the surface `surfaceFromImage` builds. For an image tagged `right`, the embedded picture has to stand upright, so I need to confirm that `jpegData` encodes with orientation applied and at pixel scale.

For tinted bar icons I add `drawImageShape`. It uses the same geometry as `drawImage`: it bails out on an empty rect or a missing surface, clips, translates and scales. Instead of painting the surface, it sets the colour as the source and masks with a surface pattern, so only the icon's alpha shapes the fill. The mask gets the interpolation filter and PAD extend, since these icons probably go to screen bitmaps. The bar drawing code then calls it whenever `item.tintColor()` is set and keeps `drawImage` otherwise. The header gains the declaration.

Tests should check the PDF itself. For a colour gradient photograph, the single embedded image on page 1 should have the full pixel size and JPEG encoding. This should hold for a plain photograph, one tagged `right` (embedded 1200 by 1800 from a stored 1800 by 1200), and one at scale 2. A black-and-white print at large and small sizes should keep its size with lossless encoding. Since a black-and-white picture may also appear as a stencil mask, the test should keep only entries of type "image" before expecting exactly one.